The user's proxy settings ("proxy_on", "proxy_host" and the rest) only take effect once the upload module is created. Any request the program sends before that bypasses the configured proxy. On networks that require a proxy, those early requests fail. The proxy should apply from the program's first request onward.

Right now the application proxy is set in one place only: UploadModule::setProxyFromSettings. It reads the proxy_* settings. If they switch a proxy on, it sets an HTTP application proxy. Otherwise it falls back to the system's proxy configuration. Anything that runs before the upload module is made goes out with Qt's defaults. That includes VNetworkUtils' downloads and availability checks. I'm moving the settings logic into VNetworkUtils::applyProxySettings and calling it in run(), right after VAppSettings::initApplicationSettings. It has to come after that call because it reads the settings, and before logging and whatever else may start requests. The alternative would be to create the upload module earlier, but that ties network setup to an unrelated module.

UploadModule keeps calling the helper so that a settings change made since startup still applies. It also still stores mNetworkProxy when the user's proxy is on. Edge cases to keep intact: "yes" or "true" in any letter case, an empty host falling back to the system configuration, a port that isn't a valid number giving port 0 (no port set), and no password in the log. A test should check that the application proxy is already set before the first request, and that each of these cases is handled.